When contacts are brought in from a CSV file, the reading of each name (its furigana or yomi) is dropped. Google's phonetic and yomi columns go to the extras, Outlook's yomi and furigana columns are ignored, and a user who maps a column to the reading has nowhere to put it. The reading should land in the contact's reading field whatever the layout. That covers Outlook in English or Japanese, Google's older and newer exports, our own export's "ふりがな" column, and columns the user maps by hand. Readings drive sorting and lookup, so losing them hurts anyone with a Japanese address book.

Today the CSV reader knows four kinds of source. Outlook is read through role tables in English and Japanese, and Google through its own title list. Our own export is matched against the user's column titles, and anything else goes through guessed or user-chosen column uses. None of these sends a reading anywhere useful. The Google tests expect "Phonetic First Name" and "Phonetic Last Name" in the extras and in the unmapped list. They also expect the older layout's "Yomi Name" to sit in the extras. The export titles in the test have no entry for the reading at all. The person record already has a reading slot, and the conversion tests now take the contact's reading as the person's reading instead of a "読み：" line on the memo page. That leaves the reader as the missing link.

For Outlook, I give the role enum a given reading and a family reading, and list the spellings the versions use. In English that is "Given Yomi"/"Surname Yomi", "First Name Yomi", and "Yomi First Name". In Japanese the katakana and hiragana variants are written both "フリガナ (名)" and "名 (フリガナ)". Both roles map to the reading field, and the layout composes family then given with ComposeName, the same order as a Japanese name. I keep them as two roles rather than one reading role because their order matters. A file may list the given reading first, as the English example does.

For Google, the yomi and phonetic titles go into the Google title list under the reading, so they are no longer extras or unmapped. The composition mirrors the name's. The expected reading for Ichiro is "すずき いちろう", and "Yomi Name" passes through whole. For our export, the test titles gain "ふりがな", which the export already writes.

For arbitrary CSV, the title guesses learn "ふりがな", "フリガナ", "よみがな", "読み", "よみ", "furigana" and "yomi". FillByUses joins repeated reading cells with a space, as it does for names and addresses. The guesser's rule of one column per field has to spare the reading too, or a second reading column would fall to the memo page. The column-use picker in the dialog must also offer the reading, so users can map it by hand.

There is an edge case I accept. "姓よみ" and "名よみ" are not exact titles, so the guesser leaves them unmapped and the reading stays empty. That is better than guessing wrong. When the user maps both columns to the reading, the result should be "やまだ たろう", in column order. When only "姓 (ふりがな)" is present, the reading is just the family part, with no stray separator. I still need to check ComposeName for that.

The test should walk one-row files through each layout. It should pin the detected format, a single contact, and the exact reading: the English and Japanese Outlook spellings, the surname-only case, Google's newer yomi titles, our own "ふりがな", the unguessed two-column case staying empty, and a single "フリガナ" column being guessed. It should then pin the hand-mapped two-column case. The existing Google tests change so the readings appear on the contact and vanish from the extras and the unmapped list.